The thrust-button test helpers are awkward to use and read. Every test that needs the buttons has to create a parent window, create the three buttons in it, and then paint and pump it, and one test skips the painting. When a check on what a button shows fails, the report gives an opaque enum value instead of words like "pressed image". I want one helper that opens a painted parent holding the buttons, and image checks whose failures read plainly. I also want the state table to be able to list the expected image directly and grow to cover more events.

Today the fixture's SetUp calls CreateTestParent, which makes a visible, clipping popup across the top of the desktop. SetUp then calls CreateThrustButtons, UpdateWindow and PumpMessages itself. The placement test, which builds its own parent for each screen width, calls CreateTestParent and CreateThrustButtons but never paints or pumps. So the same setup appears twice, and the two copies already disagree. What a button shows is reported through the Shown enum, with a separate ShownName to turn it into text. EXPECT_EQ on two Shown values does not use ShownName, so a mismatch prints as a number or raw bytes. PointerAt exists only to pack two signed 16-bit coordinates into an LPARAM.

I fold the parent and its buttons into one helper, OpenButtons. It creates the popup, brings it to the foreground, creates the three buttons, updates the window and pumps messages. SetUp and the placement test then build exactly the same thing. SetUp keeps its own per-button UpdateWindow loop after that and still asserts the parent and each button are non-null. The placement test gains the paint and pump it never had, which is harmless and matches how the fixture's buttons come up. I still need to check how the placement test treats visibility, since its buttons are now fully brought up.

For the images I drop the enum and use string constants: RELEASED, PRESSED and SCRIBBLED. ShownImage returns a std::string, so a failed EXPECT_EQ prints "released image" against "something else" with no extra printer. "something else" needs no name because nothing expects it. The comparison still matches the screen pixels against each resource's up and down bitmaps and against a block of SCRIBBLE_COLOUR, in the same order, so only the returned value changes. Returning a string instead of a pointer keeps EXPECT_EQ comparing by content, not by address. That matters because callers compare against the constants and against entries of a const char* table. The state-table test can then define P, R and N as pointers to these constants and widen its SHOWN table to the new capture and repaint events without converting anything. The other test that compared against Shown::Released must switch to RELEASED.

PointerAt goes away and its packing moves into SendMouse. SendMouse's comment now carries the point the helper's comment made, that the coordinates are two signed 16-bit values. The stray-window test calls it once with small positive numbers, so plain MAKELPARAM is enough there. Negative or large coordinates only come through SendMouse, which keeps the casts to WORD so they truncate as the platform packs them. I also shorten the comment on RegisterThrustClassOnce and remove the now-redundant comment on SendPrivate. SendPrivate's behaviour stays the same: it still expects a zero result.

The main edge case is the string's lifetime and identity. The three constants are constexpr char arrays in this header. Each test compares by content through the std::string, so the code does not depend on the same address across translation units. I add the string header because ShownImage now builds one.

As for tests, these are test helpers, so the existing suites are the check. The state table should still pass for every state, event and button. It should now print readable image names on any failure. The placement test should still find each button at its place, with the right parent, id and style, and with its thruster and tracking cleared. The destruction test should still count images correctly after OpenButtons replaces the separate creation steps.